Little-endian byte packing and unpacking is hand-written in many places across the project: the ELF relocation code, package hashing, the legacy IPUIMG reader, the toolchain cache key, the varnel word dump, and the test helper that builds legacy files. Each copy has its own shift loop, and they are easy to get subtly wrong. All of these should go through one shared helper, so the byte order is defined once and every caller encodes and decodes it the same way.

In this test, the `LegacyFile::build` helper writes its header with a local `put32` lambda that shifts each byte out by hand. `put64` is two `put32` calls, low word first. The patch-list loop has its own copy of the same four-byte loop for each patch's offset and data length. This is the same encoding the legacy reader parses. Now that the reader and the other call sites use the shared `ipu/base/bytes.hpp` helpers, the fixture should encode through them too. Otherwise it keeps a private little-endian implementation that could drift from the one under test.

I'm adding one generic `append` lambda that takes a target buffer and a value and inserts `ipu::bytes::little_endian(value)` at the end. Taking the buffer as a parameter, rather than capturing `file`, lets the patch-list loop reuse it for `list`. I'm keeping `put32` and `put64` as thin wrappers so the rest of `build` stays unchanged. Their typed parameters matter: they convert each argument to exactly `std::uint32_t` or `std::uint64_t` before it reaches the generic lambda, so the field width does not depend on the caller's type. The patch loop already iterates over `std::uint32_t`. The file bytes must stay identical to what the old loops produced. The existing legacy import tests, which round-trip these files through `legacy_u32` and `legacy_u64`, should keep passing and will catch any change in width or byte order.